The file-dialog code and the message-box code each define a helper accessor called Handler() for their swappable handler. The two identical names can clash, probably when the sources are compiled together. The clash should go away, with dialogs, message boxes and handler overrides behaving exactly as before.

Right now this file keeps the active FileDialogHandler in a function-local static, defaulting to RunDialog, behind an accessor named Handler(). ChooseFile calls through it, and SetFileDialogHandler moves the old handler out, installs the new one and returns the old one. The message-box file uses the same pattern with an accessor also called Handler(), holding a MessageHandler that defaults to ShowModal. If both translation units end up in one compilation, which probably happens with a merged or unity-style build, the two definitions differ only by return type and become a redefinition error. I still need to check whether each sits in an anonymous namespace, since that would not prevent this kind of clash.

The narrowest fix is to give each accessor a distinct name and update every call site. Merging the two handlers or changing linkage would be broader than needed. The function-local static, its default, and the swap logic in both setters stay exactly as they are. A test should install a fake handler through SetFileDialogHandler and SetMessageHandler, confirm that ChooseFile and ShowMessage route to it, confirm that each setter returns the previous handler, and confirm that both units build together.